The size comparison report's size column is computed as the window size times the picture scale, rounded. That is not always the size the scenes actually draw at, for example when no picture framebuffer of our own exists. The column should show the real drawn pixel size so the timings can be read correctly.

In compareSizes the size column is built as windowWidth * pictureScale() + 0.5 and the same for the height. That is an estimate. pictureScale() returns 1 when the picture was checked and is unavailable, but otherwise it returns the set scale. In some states the scenes probably still draw at the window's size, or the picture's own width and height differ from the rounded product. When that happens the printed size does not match the pixels behind the fps numbers beside it.

The picture module already knows the truth. If pictureFramebuffer is nonzero, the scenes draw pictureWidth by pictureHeight; otherwise they draw the window's size. I'd rather expose that through a small query in the picture code and its header than repeat the framebuffer check or the rounding in the benchmark. I'll read it after the settled measurement, so it reflects the scale adaptation has settled on. A test should check that the reported size equals the framebuffer's size when one exists, and the window's size when none does.